When I step through a policy in the form, there is no way to see the years built so far. The explained years, meaning each row's figures with the explanation behind every figure, only exist once the whole walk has finished. I want a years window that stays current while I step. It should show a row for each completed year, and a last row for the year under way with the figures its steps have produced so far and the later cells left blank. Each cell should carry its explanation as a tooltip, so I can follow the working one step at a time.

Right now explain_years does all its gathering inside the lambda it hands to walk_policy. For each step it explains the result and appends an event line keyed on the policy's YEAR after the step. It stores the step's explanations in a per-step array. When DeathBenefit runs, it builds one row of cell explanations through cell_explanations. Only after the walk returns does it pair those cells with walk.rows by index and copy across the failure. The numeric rows come from the walk itself, so nothing outside a finished walk ever holds a year's figures together with their explanations. Nothing holds a partial year at all.

The presenter needs exactly that, and needs it step by step. I'll pull the gathering out into a WalkRecorder that takes one step at a time: the step, its StepResult, the PolicyState it left, and the settings. It keeps the event lines, the completed years, the year under way and the last step run. Instead of borrowing rows from the walk, it fills the current row itself through record_step, which is probably the same routine the walk uses to build its rows. I still need to check that. The alternative the code suggests is to rerun explain_years and cut the result down. That can't show a year in progress, and it would redo the whole walk on every step. With one recorder shared by explain_years and the presenter, the two can't drift apart.

The year boundaries need care. PayPremium starts a year, so the recorder resets current_ there, before recording. The event line is still written from `after.YEAR`, so Pay Premium's line carries the year its premium begins, as it does today. DeathBenefit ends a year: the recorder pushes the year and clears current_step_, so between years there is no half-finished row. The year column's tooltip comes from PayPremium's Year explanation. Each amount column's tooltip is filled only when that column's step runs. The per-step explanations array is not cleared at PayPremium, but no stale entry reaches a cell, because the cells are rebuilt from a fresh current_.

For the window, years_table builds a TextTable. The header is year_column_name followed by each amount column's name. Each row has the year as integer text, then every column in amount_text form with its explanation. For the last row, any column whose step's index in Step comes after the last step run is left as an empty cell. That test relies on the Step enum being declared in walk order, which I'll confirm. The header declaration keeps the years list mutable so that explain_years can move it out at the end.

explain_years becomes a thin wrapper. It feeds the recorder from walk_policy_steps, which returns an optional WalkFailure. It then moves the recorder's years and event lines into an ExplainedWalk and sets failure from the message if there is one. A step that fails doesn't reach add, so the failing year's steps stay in the event log as text but never become a row. That probably matches what walk.rows held before, but it's worth checking.

Tests should pin down several things. explain_years should give the same years, cells and event lines as before, including for a failing walk, and carry the failure message. years_table should have the expected header and one row per completed year, with no extra row between years. After PayPremium and some later step, it should show a trailing row whose cells past that step are empty while earlier cells hold text and tooltips. The presenter's show_years and update_years calls will rely on this.